When the serial port fails while a reply is being awaited, the request has already gone out on the wire. Yet the traffic observer and the log never hear of it, so the sent frame silently disappears. The log should record such a request together with the port's reason for failing. The outcome of the latest call should also reflect it, instead of staying unchanged because the call threw.

Today, in transact, receiveReply reads from the port. If the port throws SerialPortError during the wait, the exception passes straight through. observe and finish are never called, so the traffic observer gets nothing, and lastRequestOutcome keeps its old value. The header comment even says that a call which threw leaves the outcome unchanged. I could catch the error higher up in the public FC functions. But only the transact step knows the request bytes and that they were actually sent. So I will wrap the receive step: catch the error, store what() as the port's failure reason, report a new PortFailed outcome to the observer with an empty reply, finish with it, and rethrow, so callers still see the exception.

PortFailed carries no CommErrorCode. This means TrafficLog needs the reason from the component when it writes a line, and resultOf needs a case that prints "port failed: " followed by that reason. In the test, after the port is cut off, I will check three things: exactly one traffic entry, its kind is PortFailed, and lastPortFailure() is not empty. The later busy behaviour should still hold.